The row caches that let the line-based encoder and decoder take tiles in raster order are hidden inside one source file. Tests cannot reach them directly, so they are covered only through whole tiling runs. I want them reachable and tested on their own. The encoder's cache should read each row exactly once, never give back a row it has dropped, and reuse dropped buffers. The decoder's cache should start rows cleared and write them out in order. A regression in either one should then fail a focused test.

Today the row-state struct and its cache functions (EncRowCache, EncDropRows, DecRowCache, DecEmitRows) sit in the anonymous namespace of the implementation file. HeldRow, AppendRow and DropFront are helpers there too. DropFront rotates the dropped buffer behind the held rows, so the next append picks it up instead of allocating. Asking for a row below s.first goes to local_error. None of this can be checked except end to end, through tests like the sixty-four-on-a-hundred tiling test.

My plan is to move component_row_state into the header and document its fields there: overlaps of 0 or 1, held rows first then spare buffers, rows counted from the current tile row. The four cache functions get snake_case names, enc_row_cache, enc_drop_rows, dec_row_cache and dec_emit_rows, and are declared there as well. The helpers stay in the anonymous namespace, so that namespace closes before the public functions and reopens before Layout. The encoder's cache should return a const reference, since callers only read the row. The call sites in encode_lines need renaming.

The new test covers several cases. Requests for rows 0, 2, 1, 2 and 5 should cost six reads, because rows 0 through 5 are each read once. Dropping up to row 3 should leave first at 4 and held at 2. Reading row 9 should reuse buffers, so the vector stays at six. Asking for dropped row 3 should abort the run. For the decoder, rows should come back zeroed, emit should advance first, and a later row should land in a recycled buffer. The plane written out should then hold the values that were set.